When the program starts with "/dump", the Dump button appears but is greyed out and does nothing, so the current configuration can't be exported. Users want it to write that configuration out as an XML profile, and to reach it from the keyboard too.

Today the constructor sets dumpMode_ when "/dump" is on the command line. It shows Dump_Action according to that flag, then always disables it, with a comment saying the dump isn't part of the program yet. In buildActions, makeAction creates "Dump_Action" with the label "&Dump", an empty hint and no handler. So the button only signals the mode. The cause is plain: there is no slot, so it is switched off on purpose.

I'll give the action a handler, DumpSpeedButtonClick, and set its hint to shell_text::kDumpHint. I'll drop the forced setEnabled(false) and keep the visibility tied to dumpMode_. I'll also give it an Alt+D shortcut. Since the action stays hidden without "/dump", the shortcut should probably not fire then, but I still need to check that a hidden QAction ignores its shortcut here. The handler writes into the Profiles folder and shows a message when the Control List window isn't open. Tests should check three things: the button is hidden without "/dump", it is visible and enabled with "/dump", and Alt+D runs the dump.